Each benchmark program keeps its own copy of a QueryPerformanceCounter-based timer and a median helper, and the copies differ in small ways. I want all the benchmarks to read time and compute medians from one shared place, so their numbers stay comparable and fixes land once.

In this DLL-call benchmark, `now_ns` caches a nanoseconds-per-tick factor from QueryPerformanceFrequency and scales the counter by it. `median` picks the middle element with `std::nth_element`. The other benchmarks each carry their own variants: some cache the frequency struct, one caches ticks per millisecond, and some sort the whole vector for the median. The results agree, since `nth_element` at `size()/2` returns the same element a full sort would. Still, it is copy-pasted code that can drift. The plan is to move one millisecond clock and one median into a shared bench header and include it everywhere.

Here I keep `now_ns` as a one-line wrapper, `now_ms() * 1e6`, rather than rewriting the call sites. `ns_per_call` and the alternating timing loop are written in nanoseconds, and dividing by `kIterations` should still give ns per call. The UI benchmark's `now_us` gets the same treatment. The local `median` goes away, so the shared one needs to take its vector by value, because callers pass temporaries and copies. It also needs to keep the upper-middle choice for even sizes. Like the old copies, it is undefined on an empty vector, so I should check that every caller passes at least one sample. A test should confirm that the shared median matches the old behaviour on odd and even sizes, and that the clock is monotonic, with `now_ns` and `now_us` staying in ratio with `now_ms`.